The editor tests pick colour themes by bare integers: 0, 1 and 2, with checks like `theme == 2` and loops over `{ 0, 1, 2 }`. A reader has to remember that 2 means the constructivist poster look, 0 the dark one and 1 the light one. One test file also keeps its own private list of all themes. The info-page tests and the other editor tests should name the themes they use, and should loop over every theme without writing the numbers by hand. Then they stay readable and stay correct if the set of themes grows or is renumbered.

Right now the info-page tests select a look with `useTheme (0)` or `useTheme (2)`. They loop `for (int theme : { 0, 2 })` or `{ 0, 1, 2 }`, and they branch on `theme == 2` to choose the expected title font (`BrimFonts::poster (15.0f)` versus bold 13 with extra kerning), the cursor colour, the mark colour and the card outline thickness. Nothing in these lines says what 2 is. The only hints are two comments about "the constructivist theme" near the outline checks. The look-and-feel, section-panel and simple-page tests do the same, and the look-and-feel test keeps a local `themes[] = { 0, 1, 2 }`.

The root issue is that the theme index is a plain int everywhere, with no names shared by the tests. I'll use the named constants `Theme::dark`, `Theme::light` and `Theme::constructivist` and a `Theme::all` sequence. I'm assuming they map to 0, 1 and 2 in the same order the tests assume today. Where they are declared still needs checking. It should probably sit in shared test or editor code that all four test files can reach, and the values must equal what `useTheme` and `BrimvatLookAndFeel::setTheme` already accept. The tests still hold the loop variable as `int` and pass it to `SCOPED_TRACE ("theme " + std::to_string (theme))`. So the names have to stay implicitly convertible to int, plain integral constants rather than a scoped enum, or these lines would stop compiling.

I could go further and make `useTheme` take a strong type, or route every theme check through `shown().isConstructivist`, which one helper already uses. That would reach into production signatures and change what the tests assert, and this work is meant to be a readability pass. Keeping the int parameter and naming the values changes no behaviour. Each expectation compares against the same colours and fonts as before.

Loops that visited only 0 and 2 must keep visiting exactly dark and constructivist, not become `Theme::all`. Light was left out there on purpose, or at least by existing behaviour, and widening coverage is a separate question. Loops over all three become `Theme::all`, which must list dark, light and constructivist. If it iterated in another order, only the `SCOPED_TRACE` output would differ, since each iteration calls `useTheme` itself. The look-and-feel test's sequence 1, 0, 2, 0, 1 exercises switching back and forth, so it has to spell out light, dark, constructivist, dark, light in that exact order. Its context string can become "constructed constructivist". In the simple-page test, the `theme == 0` check for the macro accent becomes `Theme::dark`.

The longer names push several ternaries past the line limit, so I'll rewrap them in clang-format's style. The nested title-colour ternary gets realigned. The case table in the chip-face test would wrap badly, so I'll fence it with clang-format off and on to keep one case per row.

No new test is needed, because the existing assertions are the specification. After the rename every test should pass unchanged, and that only holds if the named constants carry the old integer values. The one thing worth adding is a compile-time assertion near the declarations that dark, light and constructivist are 0, 1 and 2. If the project has none, I'll add it, so a later reorder can't silently make the pixel checks test the wrong look.